Views and walls each turn a tile's recorder into the name stored in views.ini or walls.ini, and back, with their own copies of the rule, and the copies disagree. A name that matches the login dialog's recorder is restored by walls but dropped by views. Both files should follow one rule.

Today RememberedView::restore maps an empty source to recorder 0 and searches only from index 1, so a source equal to the dialog's recorder's "address:port" gives -1 and the tile comes back empty. Viewer::loadWalls, in its own lambda, also maps that name to 0. The save side is duplicated as well: RememberedView::save and saveWalls' nameOf each build the name only for recorder > 0. I am moving both directions into static helpers on RememberedView, sourceOf and recorderOf, and calling them from the view and wall code. Merging into one copy is better than patching each, because the copies have already drifted. recorderOf searches from index 0, so the walls behaviour becomes the rule.

I am also replacing the literal 0 with RecorderList::kDialogRecorder. Viewer's constant becomes an alias of it, ViewerLog's check compares against it, and RecorderSessions asserts that it is 0. sourceOf gives "" for the dialog's recorder, for negative indexes and for out-of-range indexes. Save therefore skips a valid tile only when the name is empty and the recorder is not the dialog's. Tests should cover the round trip for each listed recorder, the dialog's address resolving to 0, an unknown name giving -1, and a stale index giving "".